Very large document buffers (tens of megabytes up to gigabytes) are allocated like small ones today. They get no huge-page backing when that would speed up parsing. When the process forks to exec a helper, they are also shared copy-on-write with the child. Large buffers should behave better here. Whatever the system's huge-page state, they must still hand out the same zero-padded, NUL-terminated text.

Right now every DocumentBuffer, whatever its size, comes from a single allocation. Allocate leaves the text bytes uninitialised and zeroes the padding, and Truncate re-zeroes the tail. For a gigabyte document that means no chance of huge pages. A forked child that only execs a helper also ends up sharing the whole copy-on-write. I plan to route sizes from a threshold, kMappedMinimum (64 MiB), through a separate AllocateMapped path. That path makes an anonymous mapping aligned to huge pages, advises it according to base/huge_page_policy.h, and excludes it from forked children. The object records the mapping length in mapped_ so destruction can tell a mapping from a heap block. It also exposes huge_page_bytes() for benchmark reports. Tuning the existing heap path can't give alignment or fork exclusion, so a separate path is the cleaner choice.

The test should loop over the override set by SetHugePageOverride: kAuto, kAlways and kNever. It should cover exactly kMappedMinimum and kMappedMinimum + 13, the second size probably so the length is not page-aligned. For each case it checks alignment to kHugePageSize and that kNever reports zero huge-page bytes. After fill, DropPrefix and Truncate it checks the padding each time. The test must restore kAuto at the end so other tests aren't affected.